Loading a picture from a BMP file is slow because every file goes through the GUI toolkit's own image reader. That reader costs hundreds of instructions per pixel, and the start picture pays the cost at every launch. Most pictures are plain uncompressed 24-bit BMPs, and these should load quickly without the toolkit. The result must be the same: rows top-down, colours as RGB, and both bottom-up and top-down files supported. Every other kind of BMP, and any truncated or malformed file, should still go to the toolkit's reader exactly as it does now.

Today LoadItemImage reads the item's bytes and always hands them to wxImage::LoadFile through a memory stream. For a large start picture the toolkit's reader costs hundreds of instructions per pixel at every start. The picture module already has toolkit-free steps such as target size, RecolourPicture and PictureMask working on CPixelImage. So the natural place for a fast reader is there, as ReadTrueColourBmp(bytes, image), which returns false whenever it declines the file.

The reader only takes the easy case: "BM" signature, 24 bits per pixel, compression 0. It handles the sign of the height, where positive means rows are stored bottom-up and negative means top-down. Rows are padded to a multiple of four bytes. Each pixel is stored blue-green-red and has to come out as CColour RGB. Everything else returns false rather than being half-supported: palettised files, bitfields, any compressed kind, a missing signature, a header cut short, or pixel data shorter than rows times padded stride. Falling back to the toolkit for those keeps behaviour identical, so there is no need to write a full BMP parser. In LoadItemImage I try it only when the type is wxBITMAP_TYPE_BMP. I then create the wxImage at the decoded size without clearing it and copy the pixels in with CopyPixels. I still need to check that CopyPixels does what its name suggests; only if the reader declines do I keep the existing stream path.

Edge cases: a zero or absurd width or height, and making sure the length check covers the last row's padding. Overflow in the stride multiplication needs care. The header comment should also mention the new BMP step, and the header needs <string>.

Tests should pin down a 2×2 file with red and green on top and blue and white below. It should read the same for height 2 and −2, checking each At(x, y). Rejection cases should cover an 8-bit file, compression 1, a file short by one byte, a file cut at 30 bytes, an empty string, and a wrong signature. The truncated-by-one case matters most, because it checks that padding is included in the length check.